The suction-line tests carry their own copies of fixture plumbing that other calculation tests probably need as well. SetUp opens the default system table by hand to pick the Hazen-Williams computation method. A Header() helper opens and rewinds the work pipe table so that each test can read TDSH, AvailSH and ColumnLoss through typed field members. This is noisy, easy to get wrong (a forgotten Header() call reads the wrong record), and will be duplicated in every new test file. Shared test-support helpers should cover both jobs, and the suction tests should use them without changing any asserted values.

Right now the SuctionTest fixture does two housekeeping jobs inline. In SetUp it opens dm.DefSysTable, moves to the first record, puts it into edit mode, sets DefSysTableCompMethod to 2 (Hazen-Williams) and posts. The protected Header() helper opens dm.WorkPipeTable if it isn't active and calls First(). Each test then calls Header() before reading dm.WorkPipeTableTDSH, WorkPipeTableAvailSH or WorkPipeTableColumnLoss as floats. The Seg() helper does the same kind of positioning for the suction table, but that one is specific to segments, so I'll leave it alone.

None of this is really about suction. Other test files that run the engine against the work pipe header, or that need a specific friction method, would have to copy the same open/first/edit/post steps. The current structure also makes the read depend on the order of calls. If someone forgets Header(), the assertion still compiles and reads whatever record the table cursor happens to be on.

So I want a small shared header in support, next to workjob and dialogdriver. It should offer one call to set the computation method and one call that returns a work pipe header value by field name, with the open-and-rewind happening inside it. I pick a name-based lookup over exposing the table. With a name, each assertion is one self-contained line, and the helper can be reused by tests that don't hold a TDMod reference. The other option would be to move Header() into a base fixture. That would keep the two-step pattern, and every fixture would have to inherit from it. The name strings ("TDSH", "AvailSH", "ColumnLoss") have to match the field names the table actually declares. I need to check that in the table definition, and I'd like the helper to fail loudly on an unknown name rather than return zero.

SetCompMethod has to behave exactly like the current SetUp. It must work whether or not DefSysTable is already open, edit the first record, and post. If the helper opens the table only when it is inactive, that's fine, because the current code calls Open() unconditionally and I should confirm that a second Open is harmless in this db layer either way. The comment "Hazen-Williams first" stays on the one-line SetUp. Since the helpers reach the data module without the fixture's dm, they probably go through the same global or job-owned module that workjob uses. I'll check that the instance is the same one the test's job.Dm() returns. Otherwise the asserts would read a different table.

The FailingLineIsToldToTheUser test runs two jobs in sequence and reads TDSH after each one. The helper has to rewind on every call so the second read sees the freshly written header and not a stale cursor. Rounded values such as 5.39, 33.35, 0.21, -1.34, 31.89, 0.48, 25.39 and 40.39 are compared with EXPECT_DOUBLE_EQ. The helper must return AsFloat() unchanged, with no formatting, so those exact comparisons still hold.

As for tests, the existing expectations are the spec. Every numeric assertion stays identical, and only the way the value is fetched changes. If all three suction tests pass unchanged after the refactor, that shows the helpers position and read correctly. It also shows the method is really set to Hazen-Williams, because the head values would shift under another friction formula.